The prefill and export jobs each carry their own copy of the logic that ends a region walk which stopped early, on cancel or on reaching the error limit. The two copies can drift apart. Both jobs should end a stopped walk the same way, from one shared place.

Today both Prefill and the export job switch on the WalkEnd returned by WalkRegion. On Cancelled they end the run as Cancelled. On ErrorLimit they end it as ErrorLimit with ErrorLimitMessage of the counters. On Finished they break out and carry on: prefill ends Done or Failed depending on the hang-up, and export records missing tiles and finishes its output. I'll move this into a helper next to WalkRegion, declared in the region-walk header. It returns std::optional<JobEnding>, which is empty for Finished, so each caller keeps its own tail. The other choice is to hand the finished-path work to the helper as well, but the two tails differ too much for that to work.

The header needs <optional>. The error-count texts include moves from both job files into the region-walk source. Both callers still call HangUpIfAsked before the helper, so that order stays the same. A test should check that Cancelled and ErrorLimit give the matching endings and the error-limit message, and that Finished gives nullopt without ending the run.